Jumping to a far row of a large result (dragging the scroll bar to the middle, or going to the last row) is slow. The data set reaches that row by reading every row before it. For long SQLite tables, far jumps should take about as long as near ones.

Today LoadWindowAt restarts the cursor when the target is at or behind cursorRow_. It then calls cursor_->Step() once per row until it reaches the target. Every row on the way is read by the driver and then thrown away. When Step runs out, it sets count_ to cursorRow_ + 1, which is correct only because every row was really stepped over.

I want the cursor to be able to skip. It gets a virtual Seek that returns false by default, so drivers without a shortcut keep stepping. SQLite implements it by re-preparing the statement wrapped with LIMIT -1 OFFSET row, which lets SQLite pass over rows without reading their columns. Step and ReadRow then read through an active_ statement pointer. Execute drops the seek statement and goes back to stmt_.

I call Seek only when the target is more than kSeekDistance rows ahead. For shorter moves, plain stepping is probably cheaper than preparing a new statement. After a seek I set cursorRow_ to row − 1.

Edge cases. If the sought row is past the end, Step returns false right away. In that case count_ must not be set from cursorRow_, because the skipped rows were never counted. Statements that cannot sit in a subquery, such as PRAGMA, fail to prepare, or give a different column count. Those mark the cursor unseekable and fall back to stepping.

Tests should check three things. The values at a far row match what stepping gives. A seek past the end leaves the count unset rather than wrong. A PRAGMA still scrolls correctly by stepping.